When a rule cannot be translated, the error says only what is wrong and not which rule caused it. With many rules, users cannot find the one to fix. The error should name the rule, by its position counting from 1.

Right now translateRules goes through the rules in order. For each rule it calls trRruleIn with a label of std::to_string(i + 1) and pushes the NRules it gets back. If trRruleIn throws an Error, that error goes straight up to the caller with no rule number attached. The Error is thrown deep inside the translation, where nothing is known about which rule is being worked on. Only this loop knows i. So I catch Error around the single call, and rethrow it as RuleError with e.what() and i + 1, which matches the label already passed in. Elsewhere, constructors now throws RuleError with ruleNumber(label) for a rule that is not rooted, so this fits the same pattern.

The result goes into a local NRules first and is moved into out only after the call succeeds. release(i) still runs only after a rule has been translated. One thing I still need to check is whether RuleError derives from Error. If it does, a RuleError thrown inside trRruleIn would be caught and wrapped again, and I should make sure that is harmless. A test should use several rules with the second one bad and check that the error reports rule 2 along with the original message.